When a saved text style fills its text with a picture that is not one of the built-in textures, applying the style loses the picture: only the texture folder is searched. Users who add their own folders or pictures to the text inspector's image browser expect a style that names one of those files to show it again. Only those places should be searched, and a style should still never reach files elsewhere.

Here, makeTextStyleGalleries wires the galleries to the effect controller through links: the canvas and the getter and setter for ntextstyletype. Nothing tells the galleries what the user picked in the image browser. So when selectTextStylePath resolves imagePath_t, it has only TextStyleLibrary::textureFolder() to look in, and any other picture stays a bare file name. I will widen resolveImagePath to take a list of chosen folders and pictures. The galleries get that list through a new links.chosenPictures callback. Here I fill it from imec->toc(), cast to TextObjectController, which exposes chosenPictures().

I use a callback rather than a list copied at construction because the user keeps adding folders after the galleries exist. The browser window may also not be built yet, and then the controller answers with an empty list. Handing the galleries the controller itself would tie them to the inspector. A plain function keeps them testable with a lambda returning a fixed list. I am not sure toc() always returns a TextObjectController, so the dynamic_cast falls back to an empty QStringList. I also put the canvas and text includes back in alphabetical order.

A test should pin down the following. A style naming /elsewhere/mine.png resolves to mine.png in a chosen folder. A name relative to the working directory, a path climbing with "..", and an absolute path like /etc/passwd all stay bare names.